The upgrade test server answers a version request as soon as it arrives, so no test can catch the client while it is still waiting inside its POST. We need tests that can hold a version request open on the server side for as long as they like and then let it go. That way behaviour during an in-flight check can be exercised deterministically.

Today UpgradeTestServer::Answer locks mutex_, parses the path out of the request head and builds the canned reply at once. A test has no point where it can stop a request mid-flight. My plan is to let a test install a callable that the server runs on its own thread before answering. It runs only for heads that start with "POST ", so GET downloads of files from files_ are never delayed. The callable has to run outside mutex_, because a gate that blocks would otherwise stall SetReply, SetFile and anything that reads requests_. So I copy gate_ under the lock, release it, call the copy, and only then take the lock for the normal answer path. Copying also keeps the gate safe if a test replaces it while it is running.

A test should pin two things down. A waiting gate keeps the client blocked in its post until the test releases it. GETs pass straight through. The silent-server test in the request tests probably needs a look as well, since a client whose timeout is not applied may read the hang-up as an empty reply rather than a failed post.